In AnalisiSezione::ForzeCalcestruzzo, the work buffers used to clip each polygon (buf1, buf2, eps1, eps2) are checked and grown for every polygon, even when a precomputed strip decomposition from Strisce(i) is used and those buffers are never touched. This is wasted work and memory in the hot path of the section analysis. Buffers should only be prepared when the clipping path actually needs them.

For each polygon the loop currently computes n from p.vertici.size() and then makes sure buf1 and eps2 hold at least 2n+2 entries, buf2 4n+4, and eps1 5n+5, before it even asks Strisce(i) for strips. When strisceCorrenti_ is non-null, the extreme strains come straight from the strips' Minimo() and Massimo(), so the sizing is pointless there. A polygon with many vertices that uses strips can still force the buffers to grow, and that memory is wasted. The fix is to move the n computation and all the resizing into the else branch, just before the per-vertex loop that uses n and the buffers.

I must make sure nothing in the strip branch, or after the if/else, reads n or relies on the buffers being sized for this polygon. If something later in the iteration does, it needs its own sizing or must stay inside the else branch, and that still needs a check. Growth stays monotonic, so buffers sized by an earlier polygon carry over as before. A test should mix strip-backed and clipped polygons in one section, including a clipped polygon with more vertices than any before it, and check that the resulting forces match the current results.